Two benchmarks, DownloadWithClearEverySevenSeconds and PageCutAfterSilentAttempts, each check whether the raw dump from the last history download matches the expected memory bytes. Each does this with its own four-line copy of the same logic: take the last proposed dialog name, swap the .csv extension for .bin, open the file and compare its contents. The copies can drift apart, and each new benchmark that needs the check would add another. There should be one shared way to ask the test world this question, so every benchmark answers it the same way.

Right now each benchmark takes the last entry of sim.dialogs.proposedNames and replaces ".csv" with ".bin" to get the dump name. It resolves that name with sim.path, opens the file read-only, and sets dump_is_memory to whether the open succeeds and readAll equals the expected bytes. The only thing that differs is the expected data: world.counter.memory in one benchmark and a local memory variable in the other. So the logic is identical and only the comparison target varies.

The World struct already holds helpers like nextPollMs and the loop that waits for the CPS thread, and it owns sim. A member function on World that takes the expected QByteArray is a natural fit. A free function would have to be passed the world or sim anyway. Returning a bool keeps both call sites one line long, and each assigns the result to dump_is_memory as before. The behaviour has to stay exactly the same. A missing file still gives false because the open fails, and the extension swap is still a plain replace of every ".csv" in the name. The helper also keeps calling last() on proposedNames, which would be a problem if no dialog had been proposed. Both benchmarks call it only after a download, so that stays as it is.

No other code should need to change. The check is that both benchmarks still report the same dump_is_memory values. A correct dump should give true, and a missing or different dump should give false.